Today, reading the chat's messages copies them. Fetching a thread's messages builds a fresh vector and copies every message in it, which costs more as the chat grows. The reference to all messages is also only usable on the manager's queue. We want the main-thread and all-message views to be handed out without copying any message. A view should stay unchanged as new messages arrive, and it should be readable on another thread while appends continue.

The cache keeps a std::vector<KRChatMessage> of every message and, per thread, a vector of indexes into it. messagesOfThread walks those indexes and copies each message into a new vector, so every call is linear in the thread's length. messages() returns a const reference to the live vector, and that reference can neither leave the queue nor outlive later appends. I plan to store each message once as a shared_ptr<const KRChatMessage>, appended both to an all-messages KRChatMessageLog and to that thread's log. Each log then hands out a KRChatMessageList snapshot that covers only what existed when it was taken. Growing a vector of shared_ptrs and copying it on every call would still cost O(n) per view, so I'll rely on the log structure in the new header, which seems to work in blocks, so existing snapshots aren't disturbed. reserve can then only grow the id index. The unknown-thread case returns an empty list.

The return types change for allChatMessages, getMainThreadChatMessages and the client's getMainChatThreadMessages and getMeetingChatMessages, and callers that expect vectors will probably need toVector. Tests should pin several things down. Lists taken at intervals keep their sizes and ids across block boundaries, and their entries are the very same objects as in later lists. Iterator arithmetic and find_if work. An empty list reports empty. A list handed to another thread reads correctly while the writer keeps appending.